When a save or settings file on the host is a symbolic link, saving with replace-existing destroys the link: the new file takes the link's own name, and the file the link pointed to stays stale. Users who keep their saves elsewhere through a link lose that arrangement silently. Replacing should go through the link, so the file it leads to gets the new contents whole and the link stays. A link that leads nowhere should be refused and left untouched. There should also be a way to ask whether a path is a link.

Today MoveFileExA with MOVEFILE_REPLACE_EXISTING resolves both virtual paths, takes the table lock, refuses either if it is held open, refuses a directory as source, then calls rename from source to target. rename works on the name, not on what the name leads to. If the target is a symbolic link, the link itself is replaced by a regular file. The data the link pointed at is never updated, and the user's link is gone. With MOVEFILE_WRITE_THROUGH it then syncs the directory of the target name, which again is the link's directory, not the real file's.

The fix is to notice a link at the target with lstat and, if there is one, resolve it with realpath. That gives the real host path. A dangling link makes realpath fail, so the call returns false and nothing is touched, which is what the header promises. I hold the resolved name in the same variable the write-through step uses, so the sync lands on the real file's directory. The held-open check has to be repeated on the resolved path, because the file this process has open is known by its real name.

To keep the "either old or new, never neither" guarantee, I put the new file beside the real one, at the real path plus a fixed suffix. One rename in that directory then swaps it in. The source may live on another file system than the link's target, so the first rename can fail with EXDEV. Only for that error I fall back to copying. The copy opens the destination with O_EXCL, loops over reads and partial writes, retries on EINTR, fsyncs before closing, and removes the partial copy on any failure while keeping the first errno. A stale file left at the beside name from an earlier interrupted attempt is unlinked first, or O_EXCL would refuse it. After a copy, the source is unlinked only once the final rename has succeeded, so a move still ends with the source gone.

If the final rename fails, the caller has to see the source still there, since callers judge a move by the source's absence. A copy is simply dropped. A moved file is renamed back to its original name. I keep the errno from the failed rename across that cleanup. The non-link branch keeps the plain rename it has now, and the path without REPLACE_EXISTING still goes through MoveFileA as before.

Other code needs the same awareness. The text-file writer's Replace should follow a link to its real path the same way, and say clearly when the link leads nowhere. TSaveFile::Keep currently hard-links the bad file to a new name. For a link that would keep a second name on the very file the replacement is about to overwrite, so it needs to copy instead. For that I add IsSymbolicLink, which uses lstat so a dangling link also counts as a link. The header comment for MoveFileExA should describe the following and the refusal.

Tests should cover these cases:
- Replacing through a link to an existing file leaves the link in place, the real file holding the new bytes, and the source gone.
- A dangling link is refused, and both it and the source are unchanged.
- A stale beside file does not block the move.
- Write-through succeeds through a link.
- If a cross-file-system setup such as a tmpfs is available, the copy path produces identical contents and removes the source.
- IsSymbolicLink is true for both live and dangling links and false for plain files.